The application has no way to view a load report for the recorded data. Users want a "Load report…" dialog where they can set thresholds, the demand interval and rated power, and choose between the whole recording and what the main chart shows. The dialog should preview the report, offer print and save, and remember its options.

This header declares the Win32 dialogs that are built in code, such as the save-changes and yes/no prompts and the progress window. The platform layer wraps them with mainWindow() as owner, the way runAboutDialog does. Nothing here serves a load report yet. I am adding runLoadReportDialogOver(HWND owner), which the platform-side runLoadReportDialog will forward to. It returns when the dialog closes, or at once when there is no report to show. Its implementation goes in report_dialog_win32.cpp. I am also putting the control ids in a ReportDialogId enum starting at 3001, so tests can drive the fields by id instead of searching for them. Close uses IDCANCEL and needs no id of its own.

The UI text table needs the labels, the invalid-value messages and the save-failed message. The test should check several things. The fields start from the saved preferences. A bad threshold list such as "90, 300" shows the thresholds problem text, and a good list clears it and redraws the page, including its demand bars. Switching to "shown" and closing keeps the thresholds and reportShownOnly in UserPrefs. modalDepth is back to 0 afterwards.